Starting the demo stalls, because each scene constructor reads and decodes its meshes, images and swept ribbon geometry one file after another on the main thread. I want that file work to overlap with startup. A missing file should still be reported exactly as it is today.

Right now the TessellationTestScene constructor does all of its asset work inline. It reads each ribbon path with readPointFile, builds the curve and then calls sweepSurface on the star profile. It also generates the bokeh field with makeBokehField, and the images and meshes load at the point they are used. TunnelScene builds its knot tube and meteor ribbon the same way. None of this needs GL, so I can start it before the scene exists. I'm giving each scene a static prefetchAssets that starts the reads on workers.

The constructor then picks up the result by key and falls back to its own computation. That fallback is why the constructor still reports a missing file itself. TunnelScene's meteor sweep also needs the star cross-section before any scene exists, so I'm declaring a free readStarProfile in this header for it to share.

For the bokeh field, I only accept the prefetched result if its size equals bokehCount; otherwise I compute it again. I'm keeping the ribbon path name in one helper so the prefetch and the constructor can't drift apart. The sweep keys likewise have to match between the two sides.

SpaceScene and ParticleLogoSDF get the same declaration. Whoever calls prefetchAssets at startup still needs checking. A test should pin down that a scene built after prefetchAssets produces the same geometry as one built without it, and that a missing file still fails the way it does today.